The test helpers that start torvane and other tools run them through the product's own process runner in the platform layer. That ties test plumbing to production code. The tests should use a runner owned by the test support code, so production code no longer serves them.

Today the helper that runs torvane includes "platform/process.h". It fills a platform::ProcessOptions with the working directory, input, time limit and arguments, including "--config" when a config path is set. It then calls platform::run_process and copies started, timed_out, exit_status and the output into RunResult. The medium generator helper, the script runner, the fault sweep, the ntx multi-process test and the Win32 child runner all do the same. So the production process API is carrying the load for test harnesses. I want one test-side runner with the same field names, so each caller swaps only the namespace and the include. I won't wrap the platform types, because a wrapper would keep the dependency in place.

Here that means including the support header and using testing::ProcessOptions, testing::ProcessResult and testing::run_process. Since we are already inside torvane::testing, the qualifier is strictly redundant, but it makes clear which runner is meant. The ntx test lives in torvane::storage, and its `testing` would probably clash with gtest's ::testing, so it needs the full torvane::testing name. Tests that still use other platform symbols, such as executable_path, keep "platform/process.h". The existing Process test should now exercise the new runner. It should pin down that input, working directory, environment, exit status and stdout/stderr all come through unchanged.